The personal data panel's includes still use the old bare paths such as "common/..." and "databook/...". Headers now sit under top-level gui and core trees, so these paths must be updated for the file to keep compiling once the old include roots are dropped.

Right now the file pulls its project headers with short paths like "app/cdchild.h", "common/appstate.h" and "databook/datapanel.h", which only resolve if the old source roots are on the include path. The headers are being grouped into gui and core areas, so I prefix each one with its new home. Almost all of them are widget or UI headers and go under gui. The exception is "common/encoding.h", which is not UI code and moves to "core/common/encoding.h". Keeping the full path in each include is clearer and less fragile than leaving the old directories on the include path as a shortcut.

The relative include "../boxanswerer.h" stays as it is, because it resolves from this file's own directory and not from an include root. The Qt includes are unchanged too. I still need to check whether the build's include roots and every other file that uses these headers are updated the same way. No behaviour changes, so a clean build is the test that matters.